Showing a language-file message with a couple of arguments currently needs a private helper inside the options form, and other units pull in a separate header for it. I want one shared way, next to the language form, so every form shows these messages identically.

The options form has a file-local Say that takes a pointer-to-member naming a QLabel of TFormLanguage plus up to two QString arguments. It calls TFormLanguage::ShowLanguageMessage with that label's caption as the format and pads the remaining slots with empty strings. When FormLanguage is not set, it passes nullptr, so the format is empty. Because the helper is private to that file, other units cannot reuse it. Several units also include app/LanguageMessage.h, which probably covered the same need separately.

I'll move the helper into the header that declares TFormLanguage and extern FormLanguage. It will be an inline function with the same default arguments and the same null handling. Then I'll switch every Say call in the options code to it, including the wrapper inside ValidateOptionInputs. Units that include app/LanguageMessage.h will drop that include. Whether that header can go entirely, and whether anything else still uses it, needs a look. A test should check three things: the two arguments reach ShowLanguageMessage in order, omitted arguments arrive empty, and a null FormLanguage gives an empty format rather than a crash.